The control description type that the panel loader passes around has a new name elsewhere in the UI layer. The shared factory that turns a description into a concrete control still expects the old type, so the project no longer builds cleanly. The factory should accept the current type and keep dispatching every control kind exactly as before.

Right now makeControl takes a ControlSpec called spec. It checks spec.kind against four static sets: the button kinds (command, toggle, radio, checkbox, binswitch, picturebutton), the value kinds (ring, numeric, slider, string), the text kinds (textmsg, textbox) and the graph kinds (graph, stripchart). It hands off to the matching makeButtonControl, makeValueControl, makeTextControl or makeGraphControl, and anything else goes to makeStaticControl. The description type is now ControlDef, so this signature, and the kind lookups on it, have to follow. I am renaming the parameter to def as well, so the name matches the type. A leftover alias from the old name would hide places that were never updated.

The dispatch logic does not change: same sets, same order, same fallback to the static maker. What still needs a look is whether each per-family maker's declaration and definition, and the header that declares makeControl, now take a const ControlDef&. Otherwise this call will not compile or will bind to a stale overload. A test should build a ControlDef for one kind from each set, plus an unknown kind, and check that each one reaches the right family, with the unknown kind falling back to a static control.